The fused defocus pass slices each job's row range into fixed chunks of kFusedRows, so the final chunk can end up very short. That short chunk still has to prepare the full extra radius rows for only a few output rows, wasting work. Row ranges should be split so that no chunk is disproportionately small.

Today the loop in cmd_defocus steps from first to last in strides of kFusedRows, and chunk_end is clamped to last, so every chunk is full height except possibly the last, which holds the remainder. Each chunk has to convert about 2r rows beyond its own span (the blur radius on both sides), which is a fixed cost. When the remainder is only a few rows, that overhead dominates the chunk and the per-row cost of the tail is far higher than everywhere else.

I plan to keep the chunk count at the ceiling of the range divided by kFusedRows, then set the step to the ceiling of the range divided by that count. That yields chunks of nearly equal height, none taller than kFusedRows, so the ring and rows buffers sized for kFusedRows still fit. I guard the divisor with max(chunks, 1) so an empty range cannot divide by zero; the loop then simply runs zero times. The clamp to last stays, because rounding up can leave the final chunk a little shorter. A test should confirm output matches the old chunking for ranges that are exact multiples, just over a multiple, and smaller than kFusedRows.